A JPEG whose header claims a huge picture can still make us allocate far more memory than its size justifies. Today's limit counts only libjpeg's whole-picture coefficient buffer. It ignores the decoded picture we keep and the decoder's working memory. It also misses a sequential file whose one scan leaves out a component, which libjpeg buffers whole as well. Loading any JPEG, fitted to a box or at full size, should cost at most 100 MiB. From a 1 MiB file on, it may cost 64 bytes more per file byte. A real progressive photo of a few megabytes must still load, within a second.

Right now checkJpeg reports bufferBytes, the coefficients libjpeg holds for the whole picture when scans come one after another. It counts that only for progressive files or for one scan per component. decodeJpeg refuses a frame when that buffer exceeds kMaxDecodeBytes. It also refuses one that exceeds kFreeBufferBytes (64 MiB) when the file holds less than one byte per kMaxExpansion (256) bytes of buffer. startReading sets max_memory_to_use to kMaxDecodeBytes for every file.

That rule leaves several gaps. A baseline file whose single scan names one of three components decodes fine, but libjpeg still keeps the coefficients of the whole picture. If the checker does not count that case as buffered, bufferBytes is 0 and nothing limits it. A sequential 16384 x 16384 file of a few hundred bytes has no buffer at all, but decoding it at full size means keeping a picture of four bytes per pixel, which the rule never counts. The 256-to-1 ratio also lets a file of about 1.67 MB claim a grey 11000 x 11000 progressive buffer. By my arithmetic that buffer runs well past a hundred MiB, so the limit should depend on the file's size and include everything decoding costs, not just the buffer.

So I'll replace the two constants with one allowance: 100 MiB, plus 64 bytes per file byte once the file reaches 1 MiB. The check has to move into decode(), because only there do I know the shown size. Fitting to a box shrinks the kept picture, so a fitted load of a file that could never be shown full size can still succeed. I'll subtract 4 × shown width × height from the allowance. If bufferBytes plus a fixed working margin for libjpeg's rows and the shrinker's sums is over what remains, I refuse the file. I considered keeping the early check in decodeJpeg and only tightening the ratio, but it cannot see the kept picture, so it would stay wrong for fitted loads. libjpeg then gets max_memory_to_use set to the smaller of kMaxDecodeBytes and the allowance, so it refuses on its own if the file changed after it was checked.

The checker's notion of "buffered" changes too. The deciding question is whether the first scan leaves out a component of the frame. readJpegScan therefore has to return the number of components a scan names as well as its blocks. The JpegFrame comment should say the same thing.

The scan-bomb fixtures padded to 1670 KiB were sized for the old ratio. Under the new allowance those files probably no longer count as large enough for their coefficients plus the kept picture. I'll pad them to 3 MiB and give the size a kMiB constant. The test helpers need a sequentialJpeg that writes a baseline frame with a scan naming only the first few components and no data. The scan-header code duplicated in blackProgressiveJpeg and withEmptyScans can become one shared function.

The tests should pin down the bound itself, not just that the load returns. The test computes the same bound as the decoder and checks each claim in a child process, fitted to 300 × 300 and at full size. Each load must stay within a second and within the bound, measured as peak over idle. The claims cover sequential files naming one, two or all three components, and progressive grey and colour files padded to 1 MiB, to 1.67 MB, and to under 1 MB, where the flat 100 MiB applies. The other side matters as much: a noisy 6000 × 4000 photo with chroma at half resolution, saved progressive at quality 85 and over 2 MiB. It must load in both modes within its bound, with a mid-grey centre pixel, so the new limit does not reject real photos.